Opening a video is slower than it needs to be. The opening pass already reads every packet of the file, yet only after it ends does the reader start a decoder from the first packet to find the first picture that can be shown, and then decode frame 1 to prove the video decodes. On large files, or files cut mid-group, the user waits for work that could overlap the read. The first picture should be ready as soon as the pass finishes. Frame numbering, the skipped undecodable start and the "cannot be decoded" error must stay exactly as they are.

Today `OpenForReading` runs `Scan` when no tables are at hand, then opens `pictures_` and calls `SkipUndecodableStart(path)`. That function starts the video decoder at packet 0 and decodes forward until the decoder shows its first picture, so a stream cut mid-broadcast does not count the pictures it never shows. After that, `DecodeUntil(1, ...)` decodes frame 1 to check that the file really holds a decodable video and to leave the first picture in the cache. All of this decoding starts only once the whole file has been read, although the scan handled the same packets moments earlier.

My plan is to decode the first picture during the scan itself. `Scan` takes an optional `VideoPacketTap`, which is handed each video packet with its decode index until it answers false. A small decoder object (`FirstPicture`) is offered those packets and, once it has a picture, hands back the picture, the decode index of the packet it came from, and the processor time it cost. I tap only when a video stream exists and the scan actually runs. When tables are supplied the packets are not read again, so there is no early picture and the old path stays as it is. I prefer this to decoding on a separate thread after the scan, because the packets are already in hand and the read pays for itself.

In `SkipUndecodableStart` I use the early result only when its packet lies within `index_.PacketCount()` and `FrameOfPacket` gives it a frame number above zero. If `HideBefore(early->packet)` reports that it hid the pictures before that packet, numbering has shifted. In that case I throw the existing error when no frames are left, and otherwise return and let the normal decode produce frame 1. If the packet already maps to frame 1 and `StartPacketFor(1)` is packet 0, the early decoder started exactly where the real one would. Then `pictures_.Adopt(1, ...)` can keep the picture as frame 1. In every other case I fall back to the existing decode loop, so a doubtful result costs time but never correctness.

A few other pieces have to change with it. The frame-1 check in `OpenForReading` first tries `TakeKept(1, false, ...)` and only decodes if nothing was kept, with the same error message as before. `Adopt` also records the picture's CPU cost through `NoteFirstPicture` when the decoder has not started. Otherwise `WantsThreads` would lose its first measurement, because the real decoder never decoded that picture. `DecodeForwardIsCheaper` needs a case for a picture already waiting (`PictureWaiting`, i.e. put back) at the expected next frame, so it does not choose a seek over a picture it already holds. `ThreadCpuSeconds` becomes visible for the early decoder's timing.

The edge cases I have in mind are these. An audio-only file gets no tap and must open exactly as before. The tap may return false early, for example when the first picture is done or decoding fails, and the scan must keep reading. The early packet index may be -1 or out of range. A file may hide every frame after `HideBefore`. A file whose first shown picture does not come from a group starting at packet 0 must go through the old loop. I also need to confirm that the early decoder is configured exactly like the real one, or the adopted frame could differ from what seeking back to frame 1 produces.

Tests should cover several things. A clean file should give a frame 1 identical to the one the decoder produces on its own. A stream cut mid-group should keep the same frame count and first frame as before. An opening from tables should still decode frame 1. An undecodable "video" should still throw. The thread decision after opening should match what it was when the decoder decoded the first picture itself.